The Linux audio tests that drive the exported capture API against a private PulseAudio server are unreliable. The tone fed into the sink comes from an outside client, so its scheduling can leave gaps in it. The default-sink test assumes which sink the server falls back to. And when a case fails, it shows nothing of the engine's log. I want these cases to be deterministic, to print the engine's log when they fail, and to stop needing a separate playback tool. I also want a new case showing that a running capture survives the server dying and picks up again once a server returns at the same address.

Today `PlayTone` writes a float32 stereo sine to a raw file and starts `pacat` in the background to play it into the sink for a fixed number of seconds. `PulseToolsInstalled` therefore also demands `pacat`, and the server object tracks helper pids to reap. The clip test then checks that a 1.5 s stretch taken a few seconds in holds the 1000 Hz tone at amplitude 0.5. That only holds if `pacat` started on time and was never starved. Any client-side scheduling hiccup shows up as a gap or a short tone, and that is not the capture code's fault.

I'll play the tone from inside the server with `module-sine`, loaded through `pactl`. It then plays until the server ends, with no client to schedule, and `pacat` drops out of the prerequisites. `PlayTone` becomes `(sink, hz)` and returns whether `load-module` printed a module index, so callers can `ASSERT_TRUE` it. The level is whatever module-sine produces, so I'll name it once in the helper header as the tone amplitude (0.5). This test and the unit test compare against that constant instead of a literal. The skip messages here and in the fixture drop the mention of `pacat`, and the header no longer needs `<cmath>` or `<numbers>` for synthesis.

The default-sink test has two races. After the "device: USB" line it unloads the USB module at once. But the device line is probably logged before the stream is actually opened, so the unload can land while the loop is still mid-open. I'll first wait until `pactl list source-outputs` reports "Corked: no", meaning the USB stream is really recording. Second, after the unload it waits for exactly two "device: Speakers" lines. But the server is free to pick either remaining sink as its new default, so I'll accept Speakers plus Headset lines reaching at least two. The check of at least one "reconnect #2" line still pins that a second reconnect happened.

The new case covers losing the whole server. It starts a capture on the default sink, waits for the Speakers line and for an uncorked source-output, then calls `server.Kill()`. It expects exactly one "reconnect #1" line. While the server is gone, every open attempt should fail and be retried, so it waits for at least two "[desktop-audio] capture error: 0x88890010" lines. It then calls `server.Start()` again and expects a second Speakers line. This relies on `Start` bringing a server back at the same address after `Kill`, with `PULSE_SERVER` unchanged. It also relies on the audio layer mapping a missing server to that exact code and the loop retrying after it. Both probably need a look before I trust the expected strings.

Diagnosing these failures blind is painful, so I'll add a small helper. It takes the lines mutex and dumps every collected engine line to stderr, but only when `testing::Test::HasFailure()` is true, so passing runs stay quiet. It has to run after `StopCapture`, `GlobalShutdown` and clearing the callback, so no thread is still appending. It also has to run before any `ASSERT` that could return early, which is why in the clip test it goes ahead of the `saved` check. That needs `<cstdio>` here.

Edge cases: the tone plays until the server ends, so the destructor no longer reaps helpers. The 700 Hz and 440 Hz amplitude checks and the 3 Hz tolerance on the dominant frequency stay as they are. The tests should pin down the tone level via the shared constant, reconnection to whichever default the server chooses, and recovery after the server restarts.